Loading a settings file and writing one key to it rewrites the whole file as UTF-8. A Windows-1251 file comes back with every line re-encoded, and a folder path whose bytes are not UTF-8 cannot be stored and read back as it was. Instead, lines nobody touched should keep their exact bytes. Each line's text should still read correctly, and a path should come back as its own bytes. UTF-16 files may still be rewritten as UTF-8. The fuzz target should check these guarantees, not the old "output is always UTF-8" rule.

Today the fuzz target parses arbitrary bytes, calls `LeadingInt` on the cleaned value of any found key only to catch crashes, sets a raw value and requires the serialised text to be UTF-8. When the names are UTF-8 and writable, it also requires the value read back to hold no line breaks. The clean-value block at the end also checks that its output is UTF-8. All of this assumes `Parse` turns the whole file into UTF-8. That assumption is the cause of the problem: a Windows-1251 file or a path with stray bytes gets re-encoded on the first write.

Once each line keeps its bytes, serialised output is no longer UTF-8 in general, so `RequireUtf8` on `rawOut` and on `out` has to go. What must hold now is stronger. `Find` still hands back text, so its result must be UTF-8: a line that is not UTF-8 is read as Windows-1251. A file that is parsed and serialised with no change must come back byte for byte. The one exception is a UTF-16 file (leading FF FE or FE FF), which `Parse` still decodes to UTF-8 lines. That identity covers the UTF-8 BOM, which `Parse` strips and records, along with mixed CR LF and LF endings and a missing final newline. Identity is a better oracle than re-checking encodings, because any reordering or re-encoding of an untouched line breaks it.

For `Set`, I require its result to equal `IsWritableName`, so bad names are refused cleanly rather than half-written. When it succeeds under UTF-8 names, the value's raw bytes must come back through a byte-level lookup, with each CR or LF turned into a blank. That pins both "no line breaks leak" and "bytes are not re-encoded". I keep the UTF-8-names condition because names that are not UTF-8 are probably taken as Windows-1251 on lookup, so the raw bytes would not match. Paths get their own check on a fresh copy. When `SetPath` succeeds, `GetPath` after a reparse must return the value exactly. I only demand that when the value is valid UTF-8. Whether arbitrary invalid bytes always survive `GetPath` still needs a look, though the unit tests expect bytes like FF FE inside a folder name to round-trip.

Other things change with this. The parser's name matching has to decode each name on its own, so a UTF-8 key still matches on a line whose value holds Windows-1251 bytes. Callers that store folders, such as the site-grid page, should switch from `GetString`/`WriteString` to the path calls. The unit test that expected a Windows-1251 file to be rewritten as UTF-8 now expects the original bytes plus the new line.